The skill code is full of bare numbers: skill ids in the skill and sweep tables and in every switch and comparison, accessory numbers in the cost rules, effect types passed to `spawn_effect`, and 255 as the "fully opaque" alpha when blending is reset. Reading a line like `accessory == 10` or `case 13:` means looking the number up somewhere else. These numbers should have readable names everywhere they appear, so the rules can be followed and changed with confidence. Gameplay, costs, timings and drawing must behave exactly as they do now.

Right now `skill_table` keys each row by a literal id from 0 to 15, plus 20 for the dart shot. `sweep_rows` repeats those ids (3, 6, 12, 13, 14, 15). `step_actions` switches on them, and `activate_skill`, `update_skill`, `throw_projectile` and `sweep_damage` compare against them. `skill_cost` tests `accessory == 10` for the free-with-blood-pact rule and `accessory == 1` for the reduced cost. Every draw routine ends with `SetBlendMode(blend_none, 255)`, and the upper-cut step spawns effects 39 and 3. None of this is wrong. The problem is that nothing says what 13 or 10 or 39 means, so a reader has to hold a mapping in their head, and a typo between two tables would go unnoticed.

The fix is to give each value a name and use that name in every place the number stood. The names have to carry exactly the old values. `find_skill` looks rows up by id, other code calls `activate_skill(20, 0)` with a literal, and `accessory_owned` and `learned` are indexed by these numbers. Renumbering would change behaviour, so I keep the values and only replace the spelling. I am not turning the table into a keyed map or splitting skills into per-skill types. The flat `constexpr` tables and the switch already read well once the ids have names, and a restructure would risk the ordering and lookup that `find_skill` depends on.

The alpha 255 gets its own name rather than reusing some general maximum. Its meaning here is "blending back to fully opaque", and the same reset appears across the effect, pickup and sparkle drawing code. I only touch the alphas of 255. The deliberate partial alphas such as 128, 48 and 200 are tuning values, and naming them would add noise. The effect types 39 and 3 in the upper-cut step get names that match the other call sites that spawn the same effects, such as the flash spawned on jump.

Some things still need a look and are easy to miss. `sweep` still tests `skill != 3` before damaging gimmicks. The functions are still called `draw_skill_3`, `draw_skill_6` and so on. `skill_spirits` spawns effect types 25 to 27 in a loop. The dart shot is still started with a literal 20 from the hero code. The loop over types is a range, so I keep it numeric. For the rest I need to decide whether to convert them now so the file is consistent, or leave them in line with the named ids. Mixing the two styles in one function is exactly the confusion this change is meant to remove.

The other files move in step. The accessory checks in the buff and drain code, the pickup collection that sets `accessory_owned` entries, the `draw_skill_effect` switch, and the aura drawing all get the same names. That way an accessory or skill means the same symbol everywhere. The constants must be defined once in a shared header, because these places are different files.

Since behaviour must not change, a test should pin down the values rather than the names. Each named skill should equal its old number, and `find_skill` should return the same row for every id from 0 to 15 and for 20. `skill_cost` should give 0 for the free-with-blood-pact skills (11 to 15) when the blood-pact accessory is worn, `reduced_cost` with the thrift accessory, and the full `cost` otherwise. `sweep_damage` should return 100 for the sweep, 7 for the blast and 1000 for everything else. The hero's dive loop should still wrap from above 39 back to step 10, and the dash shot should still end when `dashing` drops to 0.